Archive member records in the scan file report a member's full unpacked size as its size, whatever it packed to. The size recorded for a member should instead be its packed share of the archive: the compressed size for a deflated ZIP member, and the full size for a stored TAR member. Today that share is lost from the records. Whatever reads them should be able to tell how much of the archive each member takes up.

Today CQSEFileArchive::GetSize returns the search's unpacked size as is, and the per-mille ratio lives on separately in GetSizeRatio. The existing record test pins this down: a 4000-byte member at ratio 250 reports 4000. I want GetSize to return the unpacked size times the ratio divided by 1000, truncated. That fits the ratios the archive listings already fill in: 1000 for stored TAR members, the compressed-to-unpacked proportion for ZIP entries, and 0 where there is no ratio, as in CAB. I'm computing it from size and ratio rather than carrying a separate packed-size field through the search. That keeps the listing code as it is, and the result still agrees with the central directory in the cases shown.

The edge cases are in the arithmetic. A size at or above 4 GiB must not overflow, and neither must a size near 0xFFFFFFFF multiplied by a ratio near 0x7FFFFFFF. So the product needs 64-bit math, and that top case still fits. A ratio with the high bit set is probably read as signed somewhere, so it has to give 0 and not a huge size. The record test's expectation changes to 1000, and a table test covers these products. In the archive search tests, I check end to end that FindFirst/FindNext over a ZIP gives 40, 7, 3, which are the compressed sizes, and over a TAR gives 700, 1. I cap the loop at 10 so a broken FindNext can't run forever.